Two end-to-end test files each carry their own private copy of a helper that runs the data-file dump tool and collects its output. The copies have already drifted slightly. The end-to-end tests should share one helper, so that checks on saved recordings stay consistent and are maintained in one place.

The scope-run and save-run test files each define a local `Dump` in an anonymous namespace. Each one builds a quoted command line around `MV_MVDUMP_EXE` with stderr merged, reads the pipe in 4096-byte chunks and expects `pclose` to return 0. The only differences are that one stores the status in a local first and carries a comment above it. I'll put a single inline `DumpDataFile` in the shared header next to `ProgramRunTest` and switch the callers to `test::DumpDataFile`. A shared fixture method was also possible, but the helper has no state and a free function is simpler.

The header is included by several tests, so it now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstdio>` for `fread`. `popen` and `pclose` are POSIX, and I should confirm how they get declared wherever this header is used. Behaviour stays the same: a failed `popen` still returns a "cannot run" message, and a nonzero exit is reported together with the output. The existing tests that assert on the dump text are what pin this down.